The main window exposes every control, the message client and all the design's event handlers as public members, and the tests reach straight into them. Anything can call a handler outside the error handling the event loop gives it, or swap a control behind the window's back. The window's insides should be its own. Tests and tools should find controls by the object names the design gives them. The reply label's width should follow the client's real reply size rather than a separate 16, and handler wiring should be uniform so that every handler's errors are shown the same way.

Today TMain_Form declares Label1 to Label5, the edits, the buttons, the check boxes and Main_MsgClient as public, and so are FormCreate, the exit handlers, the click handlers and the client callbacks. Each control already gets an object name in CreateControls, and designValues already looks some of them up by name. Other tests, like FillFields and TestBadInput::init, write to m_form->Host_Edit and its siblings directly. I want to move the handlers and the control pointers into the private section, and document in the class comment the object names that tests and tools rely on. The tests then go through a small helper that looks the controls up by name, which I'll add to the test support alongside the other shared pieces.

Every handler call site follows the same pattern: a call to RunHandler wrapped around a lambda that calls the handler with a hard-coded sender. This appears in WireEvents for three signals, in FieldExited for three fields, and in the constructor for FormCreate. I'll name the shape of a design handler as a member-function pointer type taking a QObject sender. Then a single Run method can call RunHandler with that pointer and sender, and a small ConnectHandler template in the header can connect any signal to Run. This keeps the error handling in one place and makes each line say only which control fires which handler. FieldExited can pass the Field it already has as the sender instead of re-naming the control. Main_MsgClientInvalidHost takes a bool reference, not a sender, so it doesn't fit this type and stays wired as it is.

The constructor order matters and deserves a comment. The layout needs the controls to exist. FormCreate reads stored settings and should run after WireEvents, so a stored "Save Password" that is off unticks the box through the toggled handler, exactly as a user's click would. If FormCreate raises an error, the error is shown and the window still opens.

In the destructor, the current code clears OnConnect, OnDisconnect and OnInvalidHost before deleting the client. I'm dropping that in favour of deleting Main_MsgClient explicitly in the destructor body, while every member and child control the handlers touch is still alive. That is the point of deleting it there rather than leaving it to QObject's child cleanup. The handlers being private doesn't change this. I still need to check the client's teardown path, to be sure a handler fired from inside its destructor only touches things that still exist at that point.

The reply label's minimum width is computed from 16 'W' characters, and 16 matches the length of the test reply "QUEUED #00000042". I'll use TMsgClient::ReplySize, so the label and the client can't drift apart. That constant probably needs a look in MsgClient to confirm it holds the reply length in characters. I'm also adding the AppInfo.h include, most likely for ApplicationTitle, which the constructor uses.

Tests need to confirm that the controls are still found by the names listed in the header comment and that designValues still passes through the helper. The exit handlers should still fire on focus moving within the window. A stored "Save Password" setting that is off should leave the box unticked after construction. Destroying the form while connected must not crash. The reply label should keep room for a full reply. The test suites also move their shared reply constant and scripted services into common support files, so each suite stops defining its own.